Settings for the CR store and its day files hold Windows paths as people type them, such as C:\ZEPH\zephcr.txt, often in a different case from the real folders and files. On Linux these paths do not resolve, so loading, appending day files and saving the CR store fail. When ZIV_DRIVE_ROOT names a folder that stands in for the drive, these paths should resolve under it without regard to case. Day file names and error messages should still show the path in the form the user typed, so that what people see matches their settings.

This test file checks the local CR store, but each of its cases uses a plain POSIX path inside a temporary folder. The store's support code passes the given name straight to stat and then reads it. A name like C:\ZEPH\zephcr.txt therefore never reaches a real file. The directory listing and the FIF store have the same gap, so I am adding Windows path mapping to all three and giving each its own test. This file needs a test of the CR side.

The rule is that a drive path maps under ZIV_DRIVE_ROOT, and each part of the path is matched against what is on disk without regard to case. I want the mapping done at the point where the file is touched, not by rewriting the name once when it comes in. That way the name the caller typed is the one that is kept, returned and reported. The directory list already behaves this way: Folder() stays "C:\COMPTAGE" while the scan opens the mapped folder.

The new test creates Zeph/Caisse and Zeph/ZEPHCR.TXT under the temporary folder and points the drive root at it. It then loads the store as "C:\ZEPH\zephcr.txt", which differs in case from the real file and folder names, and expects one record. It adds values for 11/12/26 and calls AppendModified with "C:\zeph\CAISSE\", which has a trailing backslash and mixed case. The returned day file must be "C:\zeph\CAISSE\261211.txt", in the typed form with a single separator. The bytes must land in Zeph/Caisse/261211.txt with the expected CRLF line. Save must then rewrite the existing Zeph/ZEPHCR.TXT and not create a new lower-case file beside it, so I check that the saved file begins with the 11/12 record.

The environment variable has to be cleared even when an ASSERT ends the test early, or it will leak into later tests. In this file I use a small RAII guard that sets it in the constructor and unsets it in the destructor. The FIF and directory-list tests unset it by hand before their expectations, which works for them because no assertion can leave early in between.

The same change removes a duplication. This file has its own RunUnprivileged helper that forks, drops to uid and gid 65534 and returns the child's exit code, and the FIF and directory-list tests carry inline copies of the same code. I am switching all of them to the shared testutil::RunAsNobody from dropprivileges.h. With that, this file no longer needs sys/wait.h or unistd.h. It needs filesystem for create_directories. The StoreThatDidNotLoadIsNotSavedOver case keeps its body and its expectation that rc is 0.